The Inzicht, Analyse and Zoeken windows build all of their controls in their constructors. That happens at startup, before the main window appears, even though many sessions never open them. The startup cost is wasted. Each window should create its controls only the first time it is actually needed. Its object name and title should stay available from the start, and its behaviour once opened should not change.

Today TInzicht's constructor calls createControls(), which sets the object name and title and then builds the chart, lists and the year field edJaar. The destructor disconnects edJaar unconditionally, because the field loses focus during teardown and would otherwise fire edJaarEditingFinished. I am moving the three windows onto a shared OnDemandWindow base. Each window overrides buildControls() and calls ensureBuilt() at every public entry point that needs controls: showInsight and judgeHistory here, showAnalysis in TAnalyseBox, and openSearch in TZoeken. A lazy member per widget would scatter checks everywhere, so I prefer one base class. The object name and title move into the constructors, so a window can still be found and named before it is built.

The edge case is a window that is never built. edJaar is then never created, so the destructor must guard it before disconnecting. I still need to check any other slot or public method that touches controls before showInsight or judgeHistory runs. A test should pin down that no on-demand window has controls after startup, and that each one builds them on first use.